Tests that check where upload bodies land each set up the temporary folder their own way. One scopes TMPDIR with a class local to its file and counts directory entries. Another sets and restores TMPDIR by hand and counts open descriptors under /proc/self/fd, so a failed assertion leaves TMPDIR changed for later tests. I want one shared way to scope the upload folder and count its files. I also want coverage that a client dropping its connection partway through a multipart upload leaves no temporary file behind.

In the reader tests, `TemporaryDirectoryScope` points TMPDIR at a `QTemporaryDir` and restores the old value in its destructor. Its `fileCount` lists the folder's files, hidden ones included. The server lifetime test does the same job differently. It saves TMPDIR in `previousTmp`, calls `qputenv`, and only restores it at the last line. Any `ASSERT_TRUE` that fails returns from the test before that line, so TMPDIR stays pointed at a folder that is about to vanish. Its `openFilesIn` walks /proc/self/fd because a temporary file may have no name on disk until asked for one, so a plain directory listing could miss it.

I'll move this into one header shared by both test files and drop the local copies. The cleanup then always runs through a destructor, and the tests agree on what "a file exists" means. The shared counter must still catch unnamed temporary files, which the lifetime test relies on. Whether its `fileCount` does that needs a look, and the reader tests' checks must keep passing with it. The multipart tests keep their bodies and only swap the scope type. The now-unneeded QDir, QFile and QTemporaryDir includes in the server test can go.

The new test sends a small field part, then opens a file part and streams 200000 bytes without closing it. It waits until two files exist, since the field part probably gets a file too. Then it calls `abort` on the client and expects the count to reach zero. This pins down that a vanished peer releases every file of its unfinished request, not only the part still being written.